Several fuzz targets and test fixtures carry their own private copies of the same small helpers. The state-file fuzz target and the dataset-file fuzz target each define an identical routine that flattens a ClientDataSet into rows of values for comparison, and the relay and server fixtures repeat the same loopback-listen setup. Any fix to one copy has to be repeated by hand in the others. Each of these helpers should live once in shared test support, and the callers should use that shared version, with no change in behaviour.

The state-file fuzz target saves a FixtureForm, loads the result into a fresh form and aborts if anything differs. It compares the JSON text, ignoring final line breaks, and it compares the rows of DSOutros4 and DSCamposMemos. The rows come from a file-local `rows()` function that walks `recordCount()` × `fieldCount()` through `valueAt`. The dataset-file target has a word-for-word copy of that function. It also has its own header/hash wrapping and size constants. This file also opens a second anonymous namespace right after closing the first one, which is noise left behind by the duplication.

I'm moving the row flattening into the shared support header as `tvtest::dataSetRows`, beside the dataset wrapping helpers the other target needs. I'm not turning it into a ClientDataSet member, because production code has no use for it and it only exists for tests. After I delete the local `rows()`, I can merge the two namespace blocks so that `write` and `withoutFinalBreaks` share one. The abort condition must stay the same: the load must succeed, the normalized JSON must match, and both datasets must match row by row, in the same order and with `||` short-circuiting. I'm reflowing the condition so each comparison sits on its own line.

The shared helper has to build exactly the same nested QList of QVariant. If it doesn't, the round-trip check can quietly loosen or tighten, and the fuzzer would report false crashes or miss real ones. I need to check that the new header compiles in the fuzz build and that the existing seeds still run clean through both targets.